The round-trip test helpers only exercise the 24-pin printer model. The 9-pin head also needs coverage, because at 160 and 80 dpi its ESC $ positioning (in 1/60 inch) does not divide evenly into columns and skipped white runs can land on the wrong column.

Right now, `EncodeInProcess` always builds its `DotMatrixPrinter` with `PIN_TYPE_24`. `InterpretAndCompare` runs the interpreter with default `InterpreterOptions`, which the header describes as a 24-pin head. So a 9-pin stream can't be encoded or checked. The encoder fix makes `HorizontalStep` the smallest column count that is a whole number of 1/60 inch: 8 columns at 160 dpi and 4 at 80 dpi, each worth 3 units. I want tests at those resolutions that confirm every dot still lands where the page had it.

I'll add an `int pins = 24` parameter to `EncodeInProcess`, cast to `pin_type_e`. I'll also add an `escpreview::Head head = Head::kPins24` parameter to `InterpretAndCompare`, passed through `options.head`. Defaulting both keeps the existing 24-pin callers unchanged. Passing plain pins avoids a new enum in the header. Casting an int assumes the enum values equal the pin counts, which I should probably confirm. Test cases should cover 160×144, 160×72 and 80×72 with white-run and bottom-right patterns.